Pool entry names in the debug log are the scrambled form of a key or ID plus an optional "_number". Anyone with the codec can read them back, yet they reach the log unmasked. They should appear as the masked key or ID, with the entry number kept, so log lines stay readable without exposing the secret.

Today `MaskSecretsIn` only knows keys or IDs and passwords. An entry name such as "<scrambled>_11" therefore passes through untouched, and so does the bare scrambled part that a line may quote on its own. I unscramble the part before "_" and mask the plain text with `MaskKeyOrId`. That gives the same fingerprint as the history. I then put the "_11" back just before the " #" fingerprint. I check `IsScrambledForm` first and catch exceptions, because a malformed name (odd length, a bad digit) can still unscramble in part. Such a name, like an empty result, is masked as written.

In `MaskSecretsIn` I add both the whole name and its scrambled part as replacements. The existing longest-first order keeps the whole name from being split. A defaulted `entryNames` argument leaves current callers alone, and `LogSecrets` needs a matching field. Tests should pin an account entry with its number, a key entry, the two fallback cases, an empty name, and a line that holds both forms.